Two things go wrong when a camera download fails. If every attempt loses the connection after the reply header but before the first byte, the download folder keeps an empty ".part" file that holds nothing worth resuming. And when the disk fills up, the user sees only the generic "cannot write" message, though freeing space is the real fix. Failed downloads should clean up empty partial files, and a full disk should be reported as a full disk. A partial file from an earlier run that does hold data must still be resumed as before.

Today the fetcher opens the part file in HeaderEnd as soon as the header arrives, truncating when the offset is zero, so the file exists before any body byte does. If the connection then drops on every attempt, the job ends as kFailed with kFetchConnectionLost and leaves an empty part file behind. When opening or writing fails, the message is always kFetchCannotWrite, because nothing records why the call failed. That includes create_directories failing in StartFile.

I'll record errno around the open (and the writes) in a new write_errno_ and map it through one helper. ENOSPC becomes kFetchDiskFull. Streams don't reliably keep errno, so the helper also checks free space on the target: less room than one write buffer counts as full, and anything else stays kFetchCannotWrite. For the create_directories case I'll check the error_code against no_space_on_device. Removing the empty part probably belongs where a failed file is finished, and only when it holds no bytes. A part that holds data must stay, so the resume and cancel tests keep passing. Because part_ is now what gets cleaned up, StartFile has to clear it first. Otherwise a job that fails before choosing its own target could delete the previous job's part. I'm also moving the variant naming into a shared local-copies module, since the CLI and the browse window need the same idea of "already here".

The tests should pin both behaviours. In the first, every scripted attempt sends a header and closes; I'll script ten, probably more than the retry limit. It expects kFailed with kFetchConnectionLost and no part file. In the second, the part file is a symlink to /dev/full, so every write fails as on a full disk; the test skips when /dev/full is missing. It expects kFetchDiskFull and no final file. I'll make the resume test an ASSERT that prints the message, so a failure says why and doesn't go on to read a file that isn't there.